The preview pane's settings for what a previewed page may do do not survive a restart. Users who trust particular local folders to run scripts, or who allow remote resources, have to set that up again every session. These preferences should be saved and loaded with the rest of the application settings, next to the file types. Folder paths must come back exactly as entered, including non-ASCII characters, spaces, "=" and ";". The allow-scripts-this-run choice must never be stored. When the user changes options, an open preview should re-show its page under the new rules.

Today CFieldList::SaveSettings writes FileTypes as a string, then the per-field display modes (the FIB_n_D ints for the 13 standard fields), plus the IBC entry and four values for each user field. LoadSettings reads FileTypes back into CAppSettings::m_strFileTypes. Nothing from the preview's settings is written. The fix is to store the preview's script folders as one string, PreviewScriptFolders, and the remote-resources choice as one int, PreviewRemoteResources, both right after FileTypes, and to read them back in LoadSettings. That adds two entries, so the total count in the exact-values test goes from 2 + 13 + 8 to 4 + 13 + 8. The recorded write order should start with string:FileTypes, string:PreviewScriptFolders, int:PreviewRemoteResources.

I keep the folders in one string value, not one key per folder. Per-folder keys would need a count and cleanup of old entries, and FileTypes already works as a single string. The open problem is the separator. A path can contain ";" (FileTypes uses it) and "=", and profile files may treat "=" specially. I need an encoding that handles both, and UTF-8 bytes must pass through unchanged. m_bScriptsThisRun is a session-only grant, so SaveSettings must skip it. After a load it has to come back false.

The round-trip test through CSettingsProfile should save folders like "/srv/süd site" and "/home/x/a=b;c" with m_bScriptsThisRun set, then check that both folders reload exactly and the flag is false. Building CAppSettings field by field instead of with the brace constructor keeps the test clear. Outside this file, the Options command in the main frame should call the preview pane's OnSettingsChanged after ShowOptions, so a change in permissions redisplays the page. I still need to check how the pane applies remote resources and the folder list when it reloads.